Every download over a fast, long line starts slowly. The chunk loop asks for one chunk and waits for its answer before it asks ahead. The window then grows only a round at a time, so a line of a gigabit at 100 ms runs well below its rate for many round trips.

The first requests of a download should go out together, at the chunk length the connection expects. If the server's chunks turn out to be a different length, the loop should fall back cleanly. Only the first round trip should run below the line's rate.

Today the loop cannot ask ahead before it knows the chunk length. So a download begins with a lone request, and the window's StartDownload treats that first answer as one that "comes alone and only starts the next round". Growth then proceeds round by round. The window starts at 16, quadruples while it is window-limited, and otherwise doubles while each round gains a quarter. On a line that holds about 192 of the largest chunks, that means several round trips before enough requests are in flight. The test server in this file has no notion of an expected length. ServerBehindLine fixes its round trip and sending time as constants, kRoundTrip and kSending, and records nothing about how many requests are outstanding.

The remedy is to let the channel report the length it expects a chunk to be. That is probably the largest chunk at first, then whatever the connection last saw. The loop can then send the first window together at that length. The window is reworked so that a round sent together tells it the round trip from the first answer and the line's rate from the spacing of the rest. It jumps straight to the window the line needs, starting from 64. I prefer this to tuning the growth factors. However fast growth is, it still costs one round trip per step, while one round of answers sent together already measures the line.

A guess can be wrong in both directions, and the table rows should cover each. If the expected length is longer than what the server sends, the second request sits at an offset the loop will not use. In the row with 3000 bytes, 1000-byte chunks and an expected 1500, the offsets are 0 and 1500, then 1000 and 2000, with at most 2 in flight. If the expected length is shorter, say 600, requests go out at 0, 600, 1200 and 1800. The first answer shows 1000, the others are dropped, and the loop carries on at 1000 and 2000, with 4 in flight at most. With no total size the loop must not ask ahead at all, even when a length is expected, so offsets stay 0, 1000, 2000 with one in flight. The existing rows keep an expected length of 0 and keep their old expectations, so "nothing expected" must behave exactly as before. A row where the guess is right should show the first three requests in flight together.

For the test server, InOrderServer gains an expected-length field that it returns through the new override. ServerBehindLine turns its timing constants into members, so that a test can set the sending time. It also records how many requests were unanswered as each answer arrived. Elsewhere, the window class changes: Reset and StartDownload give way to a call made before requests go out together. The download tests over a real connection have to count only the chunks the client keeps, because the first window now asks at the full packet length and then drops those answers.

The new line test uses 1000 chunks of 1000 bytes, a sending time of 524 and a round trip of 100000, which together mean about 192 chunks in flight. It should pin down several things. The first answer arrives with 64 outstanding. By the 65th answer at least 192 are outstanding. The window never exceeds kLargest. The whole download finishes within the line's own time plus one extra round trip, which is the promise that only the first round runs slow.

The connection-level test should check the carry-over. The first download drops a few answers while it learns the server's 4096-byte chunks. The next download on the same connection asks at 4096 from the start and drops none.